Several places build their own INSERT and UPDATE statements by hand from a list of column names and values. The same string-joining and parameter-naming logic is repeated in each, with slightly different quoting. Inserting or updating one row from a set of field values should be written once, in the database layer, and used everywhere.

Today writeRow takes a QVariantMap and builds the statement itself. It names parameters p0, p1 and so on, and wraps each column name in double quotes by hand. For rid == 0 it runs an INSERT and returns lastInsertId. Otherwise it appends a rid parameter and runs an UPDATE with WHERE rowid=:rid. The sheet save code does the same thing again, with unquoted names and with the column names used as the parameter names. I plan to add insert and update methods to Database that take ordered field/value pairs. They will quote identifiers through schema::quoteIdent, and update will return the rows-affected count from exec. That count matters: the sheet save checks that exactly one row changed.

writeRow then only turns its map into Fields and calls the right method. The map's key order carries over, and it still returns rid after an update. One thing stays the same: update's result is ignored here, so a missing row goes unnoticed, as it does now. I still need to check whether schema::quoteIdent escapes names the same way the hand-written double quotes did. Tests should cover a new row getting a fresh id, an existing row being updated in place, and a key that matches nothing returning 0 from update.